The frames-per-second and loops-per-second figures can lose whole seconds. The timer thread may count a second between the main loop reading the seconds counter and zeroing it, and that second then disappears. Every counted second should be used exactly once, so the rates stay accurate.

Right now tick_prologue does seconds.load(), and when the count is positive it divides frame_count and tick_count by it. Later in the same branch it does seconds.store(0). Each step is atomic, but the pair is not. If the timer thread's secondcount runs fetch_add between the load and the store, the store wipes that increment out. I want a single read-and-reset, seconds.exchange(0). I'll put it in a small function next to secondcount, declare it in the header, and have tick_prologue use it. Doing the exchange in a helper, rather than inline, lets a test call the same operation directly. A lock would also work, but it is heavier than needed for one integer.

The test should pin down conservation, not timing. It resets seconds, then a thread calls secondcount a fixed large number of times while the main thread keeps summing take_seconds until the thread signals it is done. After the join, one final take collects whatever is left. The total must equal the count exactly. With the old separate load and store, increments would probably go missing.